The int 31h service and its real-mode interrupt simulation need a firm contract that is checked. A 16-bit or 8-bit result must leave the rest of its 32-bit register untouched. Registers that carry no result must keep every bit. No function other than 0007h may disturb the segment registers already loaded, even when BX names the selector currently in DS. When an interrupt is simulated, the DOS service must see the structure's DS:DX as a real-mode segment and 16-bit offset. A selector it returns in ES must go into the structure and not into the caller's ES. Translated code depends on all of this.

Generated code calls int 31h with its registers in cpu and reads the results back from cpu and guest memory. It expects real DPMI behaviour. A function that reports a 16-bit value in AX must not clear the upper half of EAX. Functions like 0008h, 0009h and 0001h, which work on a descriptor, must not reload a segment register that holds the affected selector. The existing tests in this file probably check result values through the low halves only, so a service that writes whole 32-bit registers, or that quietly refreshes seg_base, could still pass them. Any such slip breaks compiled code that keeps live data in the high halves.

I'll write one table-driven test instead of many small ones. Each row gives the function, the BX/CX/DX/SI inputs, the expected carry, and a mask of the registers whose low part counts as a result. Every register starts with 0xA5A50000 in its high half and EBP with a fixed pattern. Before the call I snapshot cpu. After it I compare each register under a kept mask: the whole register if it is not a result, the upper 16 bits if it is, and the upper 24 bits for CL. CL needs its own bit because 0400h reports the processor type there, in CL only, while the rest of ECX stays. ESP, EBP, the sel array and seg_base must match exactly.

The rows have to cover failures as well as successes, because error paths return a code in AX and that write must also be 16-bit. So I include 0100h with BX=FFFFh, which fails and reports the largest size in BX. I include a 0501h request too large for the heap, a 0503h resize too large for the heap, a second 0502h on a freed handle, and the unknown 0A00h. To make the 0501h and 0503h outcomes predictable I set heap_top to HEAP_END minus 0x2000 first. The memory cases depend on order. The first 0501h returns its handle in SI:DI. Because every row sets EDI's low half to 0x0100, the later 0503h and 0502h rows with SI=0x0100 should name that block. This is an inference I need to confirm against the handle encoding. DS and FS hold a freshly allocated selector at base 0x50000, and 0001h, 0006h, 0008h, 0009h and 0Ah are all aimed at it. At the end DS's base must still be 0x50000, even after that selector was freed.

The second test covers the real-mode side through the fixture's simulate helper on vector 21h. Function 1Ah passes EDX 0xFFFF0010 and structure DS 0x2000. The DTA must become 0x20010, which shows that only DX is the offset and DS is shifted as a segment. Function 2Fh returns ES:EBX. The structure's ES must come back as SEL_DATA with EBX 0x20010, and its DS must stay 0x2000. Function 3521h must put SEL_CODE and irq_get_vector(0x21) into the structure. Afterwards the caller's ES must still be SEL_ENV with the same base, and rm_active must be back at 0. The test saves and restores dos_dta so other tests are not affected.

For the new tests' symbols I need dos.h and the core machine header. Those are probably where dos_dta and irq_get_vector are declared, but I should check.

If either test fails, the fix belongs in the service code, not in the tests. The likely places are full-width register stores on result paths and a descriptor-update path that refreshes loaded segments. I'll look at both once the tests show what is actually wrong.